Every background site run keeps its own precise timer for its waits between checks, its retries and its hand-offs between steps. With thousands of saved sites watched at once, that means thousands of live timers in the event loop, which is wasteful and scales badly. The background runs should share their waiting instead. Each run must still wake at the right moment, wake promptly when stopped, and never act on a wake it has already given up. Runs opened for a window may keep waiting on their own as they do now.

Today the monitor does all its waiting on m_timer, a single-shot precise timer. The timeout lambda decides what to do from m_phase: in Waiting it calls waitStep(), and in Checking it calls nextPass(). Many places start that timer. waitStep() starts it for the time left, capped at 86,400,000 ms. check() starts it with 0 when an offline check is to be retried. afterCycle() starts it with 0 to move on, directly or after the auto-disconnect message is answered. stop() stops and restarts it with 0 so that a wait ends early. abandon(), waitStep() and the destructor stop it. One timer per monitor is fine for a handful of window runs. It is not fine for the hub's background runs, which can number in the thousands.

The plan is to let a run borrow a shared queue of wakes through its RunOptions. The new field defaults to null, and in that case the run falls back to its own timer. The hub owns one queue, builds it on services.clock, and hands it to background runs through a small backgroundOptions(site) helper that siteRun() uses. Window runs from addRun() get no queue, so their behaviour stays as it is. Inside the monitor I pull the timeout lambda out into woken(). Every start of the timer becomes wakeIn(ms), and every stop becomes cancelWake(). That gives one place where the choice between timer and queue is made, and no call site has to know which one is in use.

Zero-delay steps need care. Putting them in the shared queue would be pointless, so for ms <= 0 I post a queued invocation on this. That keeps the current behaviour of running the next step from the event loop rather than re-entering it. A queued invocation cannot be taken back, though, and stop() and abandon() rely on being able to drop a step that was already asked for. So I add m_wakeGeneration. cancelWake() bumps it, each wake captures the value current when it was asked for, and a wake whose value no longer matches does nothing. The same guard also covers a queue callback that might slip through after being cancelled. Because the invocation's context object is the monitor, a posted call should not outlive it. Even so, the destructor calls cancelWake() first, as it stopped the timer before.

cancelWake() also stops m_timer and, when a queue is in use, cancels the stored ticket. The ticket is reset to 0 on cancel, and 0 means there is none. wakeIn() always cancels first, so at most one step is ever outstanding, just as restarting a single-shot timer guarantees now. stop() no longer needs its explicit stop-then-start: wakeIn(0) does both. The cap on the interval stays, and the millisecond count is now passed as qint64 and only narrowed to int for the timer path. I still need to check how the queue orders equal deadlines and whether it can call back synchronously from inside wakeIn(). The ticket is assigned after that call returns, so a synchronous callback would leave a stale ticket behind.

The header needs the three private functions and the two counters, and RunOptions needs a forward declaration of the queue. The hub needs the queue as a member, built before any run, and the include.

Tests should pin down several things. A background run reaches its checks through the shared queue on a faked clock. A stop() during a long wait ends the run promptly. After abandon(), a zero-delay step already posted does nothing, and so does a queued wake that was already due. Destroying a monitor with a wake pending leaves nothing behind in the queue. Window runs keep timing correctly on their own timer.